Finding which bidders need an invoice is split awkwardly. The donations model has its own query for bidders with a winning sale or a donation, and it copies the bidder row reading. That duplicates the bidder lookup's query for winners with sales only. There should be one place that answers "who gets an invoice", so the two lists cannot drift apart.

Right now `winning_or_giving_bidders` in the donations module writes its own SELECT over bidders. It reads id, paddle number, name, phone and created_at column by column into `Bidder`. Over in the bidder lookups, `winning_bidders` builds the same kind of query with `select_bidders` and `read_bidders`, but it only counts sales where `winning_bid_amount > 0`. Two functions decode bidder rows, and only one knows about donations. Extending the lookup is cleaner than keeping both. I rename it to `winning_or_giving_bidders` and add the `OR id IN (SELECT bidder_id FROM donations)` clause, so the shared column list and reader are used. Then I delete the donations copy and its header declaration.

Callers of the old `winning_bidders` probably need a look. They will now also get donors who won nothing, which is the invoice meaning anyway. One invoicing source file stops needing the donations header. A test should check that a donor with no sale is listed. It should also check that a bidder with both a sale and a donation appears once, that a bidder whose only sale is zero is left out, and that the list is ordered by paddle number.